The setup-file commands still use names that do not match the rest of the code: `save_files` and `OPEN_OLD_SETUP`. Together with other oddly named `MainWindow` members, they make the code hard to read and search. Each should be named after what it does, in the project's usual style. Behaviour must stay exactly the same.

`save_files` shows the save dialog. If the choice is cancelled or empty, it clears the busy state and returns false. It returns true when the setup is saved. `OPEN_OLD_SETUP` first asks the unsaved-work guard `MayReplace`, then shows the open dialog. `InstallSetupFileCommands` binds these two to `Command::Save` and `Command::Load`. Neither name fits: one is lower snake case, the other is all capitals. I am renaming them to `SaveSetupAs` and `OpenSetup`, which match `LoadBackup` and `LoadSetupFiles` beside them. The bodies stay as they are.

Every caller has to follow. That means the declarations and their comment in the header, the two lambdas in `InstallSetupFileCommands`, and `UnsavedWork::MayReplace`, which saves through this function. In the same pass I am renaming `startup`, `showtexts`, `Timer1_Timer`, `K9R_P1_Toolbar_ButtonClick` and `SETUP_DATA_TXTBOX_Click` to descriptive names, and updating the test that clicks the toolbar. Anything else that uses the old names still needs a search. The existing command test already checks that the commands ask for the file and that a cancel changes nothing. It should keep passing unchanged apart from the renamed call.